The file-time type sits in the platform layer, so pure calendar conversions in common code have to pull in the platform find-data header and spell `platform::FileTime`. We want the file time to be a plain common type that these conversions and their tests can name directly, without depending on platform headers.

Right now `FileTimeFromCalendar` and `CalendarFromFileTime` do pure arithmetic. One does days-from-civil plus the 1601 epoch offset, times milliseconds per day, times ticks per millisecond. The other is its inverse and drops sub-millisecond ticks. Neither needs anything platform-specific, yet both return or take `platform::FileTime`, and their header includes "platform/FindData.h" just to get that type. That is a layering inversion: common code depends on platform code only because of where the type lives. I am moving the file time to a common header, "common/FileTime.h", and using the unqualified `FileTime`. I prefer that to adding a using-alias in the platform namespace because it removes the dependency rather than hiding it.

The arithmetic stays unchanged. The guard still returns the zero time for an invalid date or a year before 1601, and the inverse still divides ticks down to milliseconds. Everything else that spells `platform::FileTime` has to switch too. That covers the directory-entry conversions, `SetLastWriteTime` callers, `FileTimesTest` and `FileOperationsTest`. Those callers probably still reach the type through their platform includes, but that needs a look. Existing tests already pin the zero result for early or invalid dates and the dropping of sub-millisecond ticks, so they only need the new spelling.